A chained addition like "a" + b + c in a script runs as two separate additions. With strings, the first one builds and interns a throwaway intermediate string. Hot string-building code pays for that extra allocation. Such chains should build the result once. Results, conversion order, _add/_tostring calls, integer wrapping and error messages must stay exactly as they are now.

Today the binary-operator emitter converts both sides to registers, frees temps back to base, takes a fresh temp and emits op t, rl, rr. For (x + y) + z the left operand is the temp the previous OP_ADD wrote. That temp is reused as the target, so rl == t, and the previous instruction is OP_ADD with a == t. When that holds I can rewrite the previous instruction into a three-operand add, with z in the x field, instead of emitting a second add. This peephole needs no new expression kind in the parser. It must not fire in several cases. One is when rr is t. Another is when the current code position is a jump target, because then the previous add may not be the only path here. A third is when a line-info entry starts at the current position, because merging would shift where errors are reported.

The rest of the work is elsewhere. I need a new opcode, a verifier case checking all four registers, and a VM handler. The handler takes a fast path for three integers, using uint32 wrapping. Otherwise it uses Add3. Add3 falls back to two ArithOps unless a or b is a string. With strings it converts to strings in order and checks the length limits before joining everything in one step. Tests should pin down these points: results for mixed types, the order of _tostring and _add calls, wrap at 2147483647, error text, and that the joined string interns to the same key.